Some lines in the SQL command tests run past the project's column limit, and one long single-line `if` in the code that reads `--json` SQL text does the same, so the formatter or linter flags them. They should be wrapped without changing any expected output or behaviour. Separately, the `sql query-web-socket-url` test covers only the success case. It should also pin down what happens when no workspace is given: the user gets the usual missing-workspace error and exit status 1, even when the endpoint is unusable, and no request goes out.

Most of this is layout. Several entries in the `EveryWord` table are too long, and so are the `json` option string in `WordUsage` and the type-error line in `readSQLText`. Each is a brace-initialised test case or a long expression. The expected stdout strings, request records and statuses must stay byte-for-byte the same. Any reflow that changes what is compared would defeat the point.

For the long expected-output strings I can lean on adjacent string literal concatenation. Splitting one literal into two consecutive literals produces the same string. I split right after a `\n` so each piece ends at a line of the printed JSON, which keeps it readable as output. That applies to the `meta-table-info`, `meta-table-columns` and `query-detail` expectations. In `query-detail`, putting the trailing `""` stderr and the `0` status on their own lines makes the fields easier to tell apart. For the other cases (`update-workbook`, `meta-db-tree`, `drop-meta-table`), the mocked responses were sharing a line with other fields, so I move the mocked responses in `update-workbook`, and the request list in `meta-db-tree` and `drop-meta-table`, onto their own lines. The `json` usage string breaks after the `=`, keeping the two `Opt` calls joined by `+` on the continuation.

In `readSQLText` the one-line `if` that assigns an `UnmarshalTypeError` becomes a braced block. The condition, the error kind text and the later `Wrap("parse --json: ", e)` all stay the same. Only the shape changes.

The real addition is in `QueryWebSocketURL`. The test currently runs `RunAPI` with `--workspace-id w1`, checks the `ws://` URL built from the test server's address, and checks that nothing was sent to the server. It says nothing about a missing workspace. I want a second run through `Run` with explicit `-endpoint` and `-api-key` flags and no workspace, expecting empty stdout, stderr equal to `kNoWorkspace`, and status 1. I choose `ftp://h` as the endpoint on purpose. It is probably not a scheme the command can turn into a WebSocket URL. So if the command examined the endpoint before the workspace, it would likely fail with a different message, and the test would catch that. The test records the intended order: the workspace is required, and it is checked before the endpoint. I still need to confirm the command really does this today. If it doesn't, the command has to change too, not just the test.

The existing `server.requests().empty()` assertion stays as the last check, after both runs. That way it covers the failing invocation as well: a missing workspace must be rejected locally, before any network traffic. The `Run` call doesn't point at the test server anyway. Still, keeping the check last costs nothing and reads as a statement about the whole test.

What the test pins down: exact empty stdout, the exact shared missing-workspace message (not a substring), and exit status 1. I reuse the `kNoWorkspace` constant rather than a literal so the message wording stays defined in one place. The reformatted table entries need no new assertions. Their value is that the same expectations still hold, and rerunning the suite confirms the string splits didn't drop or duplicate any characters.